The water fill's whole-raster sweeps now split their rows into bands across worker threads. The test suite never checks the result for a raster taller than one band, and never for more than one worker count. A band-boundary or partial-last-band mistake could slip through. We need a test that the fill still matches the reference whatever the worker count.

The existing WaterFill tests compare FillWater against reference::FillWater on random rasters. Those rasters are small, so they probably never span more than one band. The rows are cut into bands of at least 64 rows. If a raster is short, everything stays in one band, and seam handling and the last, partial band go unchecked. I want a raster tall enough that the rows split into several bands with a remainder. At 451 rows, bands of at least 64 rows give seven, the last one short. A narrow width of 19 keeps the test cheap.

The worker count comes from the ALTIMO_THREADS environment variable. For each of 1, 3 and 7 workers, I set it with setenv, run the fast fill on a fresh copy, and then unset it. That keeps the setting from leaking into other tests. This needs <cstdlib>. The reference result is computed once, up front. I wrap each pass in SCOPED_TRACE so a failure names its worker count. The test should pin exact sample equality with the reference; being close is not enough. The lever and bank-smoothing tests follow the same pattern for their own banded loops.